The parallel-engines test only proves that several engines rendering at once on separate threads sound the same as each engine rendering alone, and only for plain notes. Growl notes and notes with a recorded multiphone attack and release draw on data every engine shares: the KLIV engine's database cache and the singer's growl recording. Nothing checks that concurrent engines leave that shared state alone. Also, performances now take the multiphone labels to send, and the interleaved renderer does not pass them yet. I want the parallel check to cover a growl note and a multiphone note, and to require sample-exact agreement with one-at-a-time rendering.

Today each EngineJob holds its notes, its PerformanceOptions, an engine pointer and the SungScore it produces. RenderInterleaved builds one tkz_sing::Performance per job from the engine, the notes and the options, and then drives the jobs of one thread in turn. SingExactlyAsOneAtATime spreads the jobs over threads, renders them, renders the same scores through SingingSession::Sing, and compares the results sample by sample. Performance now takes a fourth argument: the multiphone labels (database id, attack and release) that its multiphone notes are sent with. So the interleaved renderer needs those labels from somewhere.

I'll store the labels on the job as a MultiphoneSamples member and pass job->multiphone to the Performance. A default-constructed value stays on the plain jobs, so the existing test keeps rendering exactly what it rendered before, with no multiphone part to send. I could instead fetch the session's labels inside RenderInterleaved. That would quietly change the plain test's inputs, and it would hide which jobs are meant to use multiphone. Keeping the labels on the job lets each test choose.

I'll add a separate test rather than mark the notes in the existing one. If the shared database cache or the shared growl recording gets corrupted by concurrent use, I want that failure to show up apart from the plain case, so it is clear which shared data is at fault. The new test uses the same Jobs(count) builder. It marks note 0 as multiphone and gives note 1 full growl (127), so it assumes each job's score has at least two notes, which I should confirm in Jobs. It takes the labels from SingingSession::Get().Multiphone() and asserts they are Available(). That way a missing catalogue fails loudly instead of silently comparing plain renders.

The engine and thread counts come from the same TKZ_PARALLEL_ENGINES and TKZ_PARALLEL_THREADS variables as before, and the thread count is capped at the engine count. Jobs are dealt round-robin, so each thread interleaves several engines. That is the case where shared state would most likely bleed between engines. Each engine is released after its thread joins, and Release() must return 0. In the real-time mode the first note sings plain, as the built-in score's checks describe. That does not weaken the comparison, because both the parallel and the one-at-a-time path get the same inputs. I still need to check that SingingSession::Sing sends the session's own multiphone labels with a multiphone note. Otherwise the reference renders would differ from the parallel ones for reasons that have nothing to do with threading.

For each engine the test pins down the following: neither render failed, the lengths match, std::mismatch finds no differing sample (and reports the first differing index if one does), and the render is not empty. I'm not repeating the loudness check here. The plain test already shows the engines sound, and the marked-note tests elsewhere check what growl and multiphone do to the sound itself. This test only has to prove that concurrency changes nothing.

Nothing else in this file needs to change. The other callers of the Performance constructor across the project still need a look, so that each one passes labels it actually means to send.